After a declaration is exchanged with the tax server, its update flag (gxbz) in the local taxpayer tables should be reset to 0. The exchange class currently offers no way to clear it. The flag has to be cleared for the current enterprise and the exchange's unique declaration number in the taxpayer basic info, foreign personnel basic info and shareholder/investor info tables. If one table fails, the caller must get a message naming that table, and the tables already cleared stay cleared. Without this, declarations look pending forever.

ComBuisin already carries the exchange's unique declaration number (m_wysbh) and can run the exchange and check connectivity. What is missing is any step that resets gxbz on the local rows once the exchange is done. I am adding update_GXBZ(msg), which writes gxbz = 0 in nsrjcxxb, wjryjcxxb and gdtzzxxb, matching kjywrbm to dep::enterpriseId() and wysbh to m_wysbh. I am also adding a cancel() that forwards to the invoker when one exists.

I keep the three statements and their Chinese failure messages in one static table and loop over it, so the order and the messages sit in one place and the code is not repeated three times. On the first failure I append that table's message to msg and return false, without rolling back. That matches the wanted behaviour: the earlier tables stay cleared and the message names the table that failed. I call tabula::execADOQuery with a fresh Query for each statement and pass false for the third argument. Whether that flag means no result set is expected, I still need to check.

The test builds a SQLite database in an app folder and creates only NSRJCXXB and WJRYJCXXB from the schema catalogue. It inserts two rows per table with gxbz = 1, one for W1 and one for W2, and runs the exchange for W1. With gdtzzxxb missing, the call must return false and msg must become the prefix plus the shareholder-table message. Each of the first two tables must then sum to 1, which shows only the W1 row was cleared. After creating GDTZZXXB, a second call must succeed.